Each window opens its page files from a full path it builds on its own, so nothing ties them to the one page folder the page writer manages. Every page, including the recognition test's kanji and reveal pages, should be created through that writer's folder, so all windows write into the same place.

In the recognition test, Combo2_Change writes one page per slot, and showRevealPage writes the reveal page. Both now build a pages::PageFile straight from pages_.path(...). That joins a file name onto the folder as a plain path and opens it independently, so the writer has no say in how or where the file is opened. The same pattern repeats in the kanji card, the grade table, the print page, the search pages and the compound windows. I want the writer to hand out pages bound to its own open folder, so every window asks it for a page by name. I prefer that to each caller constructing the file from a path, which the current code invites.

The write-and-report logic stays the same. A page that fails to write still stops the loop after one message, and a reveal page that fails is not refreshed. Navigation can keep using pages_.path, but where a page is written and then shown, the shown address should come from the page itself. Test helpers that build pages in a temporary folder will have to open that folder first. A test should check that a page requested by name lands at the same file that pages_.path names.